Today every stream message that begins to arrive takes a worst-case share of the ceiling the stream threads have together, whatever its real size. Only a few streams can therefore read at once. A peer that stops halfway through a message keeps that share for the whole rest-of-message limit. While it does, the ordinary small events of every other stream wait too. Large messages also get no fair order for room.

Small messages should always be read at once, each stream within a modest allowance of its own. Large ones should take only the room they need, served in the order their streams asked. A stalled message should hold up only the large ones behind it, and only until its time limit.

Right now a thread that starts a message reserves `kMessageReservation` of `kCodegStreamsHeldBytes`. That reservation is twice `kCodegStreamMessageBytes`, because the text may grow to twice its length before it is trimmed. With a 64 MiB ceiling and a 4 MiB message bound, that comes to only eight messages in progress at a time. It makes no difference that Codeg's events are a few hundred bytes. Per thread, reading on is also gated by `kMaxMessagesInFlight` and a 256 KiB `kMaxBytesInFlight`. The posted text travels inside the post's json as a "text" field. The current slow test stalls enough streams on a frame that announces 60,000 bytes and brings 100. It then shows that one other stream still gets its tiny message within 8000 ms, which is only true because the stalls time out.

The cause is that small and large messages share one pool, and the reservation is sized to the worst case. I want to split them. Each stream gets `kCodegStreamOwnBytes` (64 KiB) of its own for small messages, counting the one being read and those waiting for the collector, so 512 streams hold at most 32 MiB of them. Only larger messages draw on `kCodegStreamsHeldBytes`. They reserve what they need: the declared length of a single frame, or room that starts at 4096 and doubles for a message in several frames. Waiters are queued in a deque of turns so that room goes out in the order asked. One shortcut would be to let any message take room as soon as it fits. I reject it because a large message could then starve behind a stream of smaller ones. Under strict turns, a large message waits only behind those that asked before it. The reasoning that one reservation always fits once nothing else is held still has to survive this change.

Large texts should live in their own mapping (`MappedBytes`). When the collector is done, that memory goes back to the system and does not stay in the arena of the thread that read it. So the ticket carries the text, and `handle_codeg_stream_post` takes the text as a separate view next to the post's json. The per-thread accounting splits into small bytes in flight and a count of large messages in flight. A thread reads on only while fewer than four posts are in flight and none of them is large.

There are edge cases in framing. A message may come in many frames with pings between them. A message of exactly the own-bytes size counts as small. Small frames can add up past the own bytes, and a small first frame can be followed by a final frame far larger. In that last case the thread learns the real size late and has to move from its own room to a shared reservation in the middle of the message. A message at exactly the bound, sent in 1 MiB frames, must still be accepted.

The test fixture's sink has to read the text from the ticket instead of the post, except for realign posts. `server_frame` needs a head builder that also writes the 8-byte length form, so that multi-megabyte single frames and mere announcements can be sent. A helper that starts and attaches numbered streams and maps each subscription to its connection index replaces repeated code. `message_of_size` should take the subscription to use.

The tests should pin down four things. Two small messages of two thirds of the own bytes are not held at once. Messages arrive whole whatever their frames. Large messages get room in asking order: a 3.5 MB message waits for one freed filler, and a 1 MiB message sent after it is not let through first. With more than the ceiling's worth of 3 MiB messages stalled, a small message still arrives in under a second, and a large one within 8000 ms.